The HTTP client misbehaves when a server sends a compressed body (gzip or deflate) even though we never asked for one. Today such a body is probably passed through still compressed and is treated as a successful download. The client should say plainly that it wants the body as-is. When a server compresses anyway, a complete gzip or deflate stream should be decoded to the original bytes. A truncated stream, a corrupt stream, or an encoding we cannot handle (such as br) should fail with a readable error message.

The client sends a fixed browser-like user-agent and accept header, and the tests already check both. It says nothing about content encoding, so a server may choose to compress. Nothing in the tests covers a Content-Encoding reply. My guess is that the body currently reaches the caller as compressed bytes and counts as success, which is wrong. I want the client to send "accept-encoding: identity", and I will assert that in the test next to the other header checks. I also can't trust servers to respect that header, so gzip and deflate still need to be decoded.

On the client side, decoding has to be incremental and has to know whether the stream actually ended. A compressed body cut short must fail in both cases: when no length is announced and the connection just drops, and when a length is announced but the bytes never arrive. I should also check that the announced length is compared against compressed bytes on the wire, not decoded bytes. A body labelled deflate that isn't compressed at all must fail instead of being returned as raw text. Any coding other than gzip, deflate or identity, such as br, should fail rather than hand back bytes we can't interpret. Every failure should leave a non-empty errorText(). The test will assert that whenever the expected status is 0.

The test server needs a way to set the encoding on a route and a gzip helper. The current truncation fields only ever appear with a "/a" path, a route and numeric expectations, so I infer that cutAfter and the negative announced values already exist and mean "no length" and "length, cut" respectively. I still need to confirm that. The gzip body should be a large, varied text so the compressed stream exceeds 4000 bytes. That way a cut at 2000 lands mid-stream, and I'll verify the size inside the data function.